The movie check that runs before a downloaded movie is kept accepts any file in which libvlc finds a video track and a length, whatever the picture size. A real movie of enormous dimensions, say 8192x8192, passes and is kept, yet the player cannot show it. Past H.264's largest level the decoder shows nothing, and anything much above full HD is decoding work nobody sees on a 1280x720 window. Such a file should be rejected like any other bad movie, removed and fetched again, and the reason should be logged.

Today `isPlayable` runs the cheap head check, then libvlc's parse, and keeps the file when `hasVideoTrack` finds any track of type video and the duration is positive. `hasVideoTrack` only ORs together the track types. The picture size in `tracks[i]->video` is never read, so an oversized H.264 stream looks exactly like the demo movie. The player draws into a window-sized buffer of 1280x720. Full HD still decodes in time on a classroom computer and scales down, so that is where I put the limit: 1920 wide and 1080 tall, each side checked on its own.

I turn the helper into `hasShowableVideo`, which takes the path so it can log why a file fails. It walks the tracks until one video track fits. A video track that is too large is logged with its size and the limit, and the search goes on in case another video track fits. If the parse leaves width and height at zero, the comparison passes. That is deliberate: a size the parse does not report should not reject a movie that is otherwise fine. Tracks are still released afterwards. The header comment on `isPlayable` needs to say "no larger than full HD".

For the test, the fault server gets a "hugemovie" body, a real H.264 movie of 8192x8192 served from a fault data file. It joins the movie-like kinds in the server and in the opening-video test. That test should show the file removed and fetched again, like the other bad bodies. A file that fits, such as the demo movie, must still be kept.